The test file for the big INI reader is hard to read in two spots. One initializer line in the bad-input test runs well past the usual line length. The line-by-line reference model of INI parsing, LinearIni, uses a magic "\n" value to mean "not a section header". I want both cleaned up so the tests read plainly, with no change to what they check.

In LinearIni, each finished line becomes a section name: the text between the brackets if the line has at least two characters and starts with '[' and ends with ']', otherwise the sentinel "\n". The code then branches on whether the name equals "\n". A bracketed header opens a section, or sets current to nullptr if that section already exists. Any other non-empty line that is not "\x1a" is appended to the current section. The sentinel works only because a real name probably cannot contain a newline; that depends on how the loop ends lines, which I still need to confirm. Even so, a reader has to work that out.

I will test the bracket condition directly in an if, take the substring inside that branch, and keep the else branch as it is. I am not adding a std::optional or a separate helper, because a plain branch is the clearest form and keeps the model close to a naive reference. The duplicate-section rule and the skipping of empty and "\x1a" lines stay the same, so the model should behave exactly as before. Separately, I will wrap the unstorable-cases initializer onto two lines. No test expectations change, and the existing comparisons against the real reader should still pass.